Several commands in the main window's View and mouse/axis menus have no handlers in the frame, so they do nothing. Picking Texture Adjustments shows no window. The mouse-mode entries (pan, select, move, zoom, zoom to selection, zoom to items) don't switch the views' mode and give no sign of which mode is active. The X/Y/Z axis-restriction commands don't toggle anything. The Entity Editor item never shows whether its window is open.

These should work like the rest of the editor. Separately, tests need to read back the interval the running auto-save timer uses. Today that interval is only passed straight to the timer.

The frame's message map currently routes `ID_VIEW_ENTITY_EDITOR` to `OnEntityEditor` and nothing more. It has no command or update-UI entries for `ID_VIEW_TEXTURE_ADJUST`, the six `ID_MOUSE_*` commands or `ID_RESTRICT_X/Y/Z`. Under MFC, a menu item with no handler either comes up greyed or does nothing, depending on how the frame enables menus. Either way the user gets no feature. `OnCreate` builds the entity editor through `CreateEntityEditor()`, but nothing builds a texture adjustment window. `StartAutoSave` computes minutes times 60000 inline in the `SetTimer` call, clamps minutes to at least 1, and keeps only the running flag.

For the Texture Adjustment window, I'll follow the pattern the entity editor sets. The frame creates the window in `OnCreate`, right after `CreateEntityEditor()`. A command toggles it and an update handler checks the menu item. One difference: the dialog deletes itself when its window goes away, so the frame holds a raw pointer initialised to null rather than a `unique_ptr`. A `unique_ptr` would double-delete. The frame has to destroy the window explicitly in `OnClose`. I'll do that after the tool tabs are removed and before the window placement is saved, so the dialog is gone while the frame is still whole. The destroy routine must cope with the window never having been created, and must clear the pointer so nothing touches it afterwards. The entity editor gets its own update handler too, so its item shows a check like the new one.

Each mouse-mode command gets its own handler that sets its mode. All six share one update handler, `OnUpdateMouseMode`, which can compare `pCmdUI->m_nID` with the current mode and check the matching item. That avoids six near-identical update functions, since the only difference is the ID. The restrict commands get handlers that each toggle their own axis flag. Their update entries go to `OnUpdateDisable`, which is probably an existing frame handler and still needs a look, so for now the menu items show disabled. I want to confirm that this is the intended state for them rather than assume it. These implementations go in their own source file, MainFrameModes.cpp, to keep this file from growing further.

For auto-save, I'll store the computed period in a member that starts at 0, set it before `SetTimer`, and pass that member to the timer. A const getter goes in the header. A test can then check that the period equals the profile's "Auto Save Interval" minutes times 60000, and that a value below 1 gives one minute. One thing still needs checking: whether the stop path should reset the period to 0, so a stopped timer doesn't report a stale interval.

I need to check a few other places. The header needs a forward declaration of `CTextureAdjustDlg` and the declarations of the new handlers. The resource IDs have to exist. The views have to read the mouse mode and axis flags from wherever the handlers store them, or switching the mode changes nothing on screen.

Tests should pin down these behaviours. The Texture Adjustment command shows and hides the window, and its menu item's check follows. Each mouse command makes its own item the only checked one. Each restrict command flips only its own flag. After auto-save starts, the reported period matches the configured minutes, with the one-minute floor. Closing the frame with the texture window open must not crash or leak it.